The geometry test file has grown repetitive. The list-view cases (nothing stored, a short stored layout, a full layout that round-trips) are three near-identical tests. Window geometry has separate normal, maximized and malformed-field tests, and helper constants and a width helper sit at file scope. I'd like the file shorter and easier to extend, with the same behaviour covered. Every list-view case should also check that saving after a restore writes back exactly the layout the view ends up with, including when nothing was stored. No behaviour of the settings code should change.

Right now the file keeps the three settings paths and a `widths` helper at file scope. It resets the scoped settings in both `init` and `cleanup`. Each list-view scenario is a full test of its own. They share the header setup but differ in small ways. The "nothing stored" test never turns off last-section stretching. The short-layout test checks that column 0 becomes Interactive. The round-trip test sizes the view by hand and never uses ResizeToContents before saving. Only the round-trip test checks what gets saved.

These three are really one scenario with a varying stored string. I'll make it a data-driven test whose only column is the stored layout. A null string means nothing stored. Then "600,120,80" covers the short layout and "432,61,72,83,94,105" covers a full one. The expected result is worked out the same way for every row. I take the fitted widths (view width first, then each column), then overwrite the leading fields with whatever the stored string supplies. Anything the layout lacks keeps its fitted width. The width lambda walks from column -1 so the view's own width comes first. It builds strings so the expected value compares directly against the widths and joins directly into the saved form. For the resize-mode check I compare "column 0 is Interactive" against "something was stored". That also pins down that restoring with nothing stored leaves ResizeToContents alone.

Every row then saves and checks that the setting equals the joined expected list. This is new for the empty row: saving a view nobody restored must still write its fitted widths. One difference matters: every row now disables last-section stretching. That is deliberate, so the last column's fitted width stays stable and comparable. It does mean the "nothing stored" row no longer runs with stretching on.

For the table test I move the path inside the test. I generate the widths 51, 62 and 73 from a formula rather than a list. Instead of reading back width and column widths one by one, I restore into a second table, save that one, and expect the identical string. That checks restore and save agree without repeating the comparisons. The source table no longer disables stretching explicitly. The first save still has to read "345,51,62,73", so I'll confirm the unshown table reports those widths. If it doesn't, the setting goes back.

The window test folds the normal and maximized rows into a loop that writes true first and then false. It reuses one `maximized` variable that starts false. Writing true first matters. If the read ever failed to set the flag, the stale false would not match and the test would fail. The false pass then checks it can be cleared. The malformed-field check ("left,5,wide,7,true" reading as 0, 5, 0, 7 and maximized) moves to the end of that test with a short comment. The posSize constant moves into this test.

Dropping `cleanup` should be harmless, since `init` replaces the ScopedSettings before each row. The last instance probably just lives until the test object goes away. I'll check that ScopedSettings restores the real settings on destruction either way. Once it passes, the tests should pin down three things. Partial and full layouts apply per field and leave the rest fitted. Interactive mode appears only when a layout was stored. Save after restore reproduces the effective layout, for lists and tables alike.